The serial ports a transfer searches are kept in one process-wide port list that any caller can overwrite. kqtool's read, verify and write commands overwrite it from --port, the GUI's transfer window reads it, and the tests have to set it and then reset it around each case. Two links that want different ports cannot coexist safely. Each transfer should carry its own list of ports together with its other link settings: fast, tick length and so on. An empty list should still mean the system's ports (for example from KQ_SERIAL_PORTS). Messages that name the searched ports should report that transfer's own list.

Today this command-line tool's read and verify call choosePorts, which takes --port, splits it on commas and hands it to kq::KqSerialPort::SetPortMap, a static shared by everything in the process. Write does the same thing inline with its own ports list, but only on the non-bench path. linkOptions builds a Form_QVCom::Options carrying fast and tickMs. When no radio answers, finish prints KqSerialPort::PortMap().mid(0, 4), so the message reads that global and not the link the transfer actually used. The window side and the tests behave the same way: the window keeps static LinkOptions(), and the tests have to SetPortMap and then SetPortMap({}) afterwards.

The real fault is that the port list lives apart from the rest of the link description. Options already has a ports member, which the parallel benchmark sets per thread. The global map overrides or supplements it depending on who called what last. I want a single value type, kq::LinkSettings, that holds ports as std::strings next to fast and tickMs, plus a free function kq::SearchedPorts(link) that gives the link's own ports when there are any and otherwise the environment or system default. That keeps KQ_SERIAL_PORTS working, and the test pins it: SearchedPorts({}) yields the env list, and an explicit list is returned as given, even one with an empty entry. I could have kept the static and merely guarded it with a lock. That still forces one list on every concurrent link, though, and parallel write needs one port per thread, so the state belongs in the settings.

In this file, linkOptions becomes linkSettings(a, ports), which fills link.ports from kq::ToStdStrings. A small portOption helper parses --port for read and verify and returns an empty QStringList when the option is absent, which means the system's ports. Write already has its own ports list and passes it straight in, so bench.link now carries the ports and the later SetPortMap on the single-radio path goes away. runTransfer takes a LinkSettings, and finish gets the link as well so its "no radio answered on" line uses SearchedPorts(link).mid(0, 4). verify's early return through finish needs the link too.

Ordering deserves care. I build the settings before QtScope constructs the QCoreApplication, which is fine because parsing touches only QString and the link struct. There's also a small edge: a --port value of "a,,b" keeps its empty entry after the split, just as it did before. Whether an empty device name behaves sensibly is now down to the port layer. The test asserting SearchedPorts keeps an empty string suggests it is carried through unchanged.

Beyond this file, TransferWindow stores an m_Link copied from the main window's Link() and uses it for portName and the status text. The static LinkOptions/FastLink/SetFastLink need to go, along with LastOutcome. Run now returns the outcome, so its callers need a look. The benchmark builds a LinkSettings holding the emulator's device. KqSerialPort gains an instance SetMap so that a single port object can still be mapped explicitly.

The tests need to show that Form_QVCom built with an explicit port list finds the lowest answering port (COM2 here) with no global setup, and that RadioAnswers works against the settings it is given. KqSerialPort's open errors still have to hold for a missing device, an index beyond the list and one beyond COM4, now through the instance map. SearchedPorts must fall back to KQ_SERIAL_PORTS when the settings' list is empty, splitting on both ':' and ','.